The unit test suite has grown slow and repetitive. Several tests wait on wall-clock time: they sleep, or sit through a full event-loop slice after stop. Others re-check behaviour that another test or the end-to-end tests already cover. The capture lifecycle tests are the worst case, and the microphone, file queue, queue status, pitch detector and image cache tests have the same problem. I want the suite trimmed to the tests that each pin down something distinct, so it runs quicker and breaks less often on timing, while the core behaviours stay covered.

The capture lifecycle fixture currently runs a scripted source at 146.8 Hz. Several of its tests are slow or overlap with others. The one I care most about is NotificationsGoOnUntilTheSliceEndsAndNoneAfter. It puts the real EVENT_LOOP_SLICE back through setEventLoopSliceForTesting. It then waits up to 2500 ms for the thread to finish, checks that the last notification came within 2500 ms of stop, and sleeps another 300 ms to confirm nothing more arrives. That is a lot of wall-clock time, and its pass or fail depends on scheduling. The microphone test HearsAPlayedNoteAndStopsNotifyingAfterStop makes the same kind of check with a 600 ms sleep, on top of needing paplay and a sound server.

The other tests I plan to drop look redundant rather than slow. StopWithoutThreadOnlyLogs checks that a stop with no running thread logs only "Stopping audio trapper". ResultsPersistAcrossStopAndStart switches the filler to silence and checks that the four most-recent values and the delegate count stay unchanged. In CaptureRunsOnItsOwnThreadAndNotifiesPerBuffer, I also want to drop the loop comparing each delegate thread id to the test thread. Before I do, I need to look at whether another test still pins down that capture runs off the calling thread. Otherwise the test's name promises more than its body checks, and I would rename it or keep that assertion.

Deleting these tests is the right fix, rather than shortening their timeouts or making the slice configurable per test. The stop path is still exercised by the remaining lifecycle tests. The rest of CaptureRunsOnItsOwnThreadAndNotifiesPerBuffer still checks the fundamental within 1.5 Hz, an amplitude above 0.1, and exactly one stop log line. Tuning the timings would keep the flakiness and only make it rarer.

The same pruning applies to the other test files. In the microphone file, the played-note test goes. Its header comment should then say that the file only covers the sound server disappearing, and that hearing a note through the virtual mic is the end-to-end tests' job. That leaves REQUIRE_SOUND_SERVER, the AudioInputDevices and MicrophoneAudioQueue includes, and the RecordingDelegate alias unused, so they go too. underCi and writeGuitarNote stay for now, since I probably still need them in the lost-server test; that needs a check. In the file queue tests, I drop the loop and restart-without-decoding tests. In UnreadableFileFailsNewInputAndSaysWhichFile, I read the captured stdout once into a local and assert on that. QueueStatusTest loses the failed-dispose print check. Detector loses the pure-sine side-lobe test and the standard-tuning sweep. ImageCacheTest loses the load-once test and the wrong-size @2x test.

Some cleanup follows from the deletions. Helpers that only the deleted tests used may now be dead, and compilers may warn about them. Candidates are queueDisposed, setEventLoopSliceForTesting, eventually, source->setFiller, deliveredTotal and delegate->times(). I need to grep each one before removing anything, because the tests I keep, such as SecondStartCancelsTheFirstThread, may still use some of them.

For verification, the remaining tests must still build and pass on their own and together. The lifecycle file should still cover starting, measuring, a single stop log, cancelling the first thread on a second start, and keeping the capture object alive while its thread runs. The microphone file's TearDown still expects finishCaptureThreads to succeed within 5 s, so nothing I remove may leave a thread behind.